The end-to-end test of the note edit window's tag button only selects text from the keyboard, inside a single paragraph, so nothing checks a block tag set on a selection the user drags with the mouse across paragraphs. That case matters because real users select that way. It also depends on the paragraph views sitting where they should, and a view can end up with no height or a stale one. The test should drag from the first paragraph into the second, click the tag button and check that the saved note wraps both paragraphs in the tag.

Today the test starts the program under lumba_run on a private X server and opens the edit window with F9. It finds the window by its title "N1", focuses it and presses shift+Home, because the focus starts at the end of the last paragraph. Then it clicks the tag button at (233, 45) and waits for "B tagged ". The expected XML puts the start tag after "First paragraph" and the end tag after "Second paragraph", so the block spans only the second paragraph. That covers keyboard selection and nothing else.

I want a real pointer drag, from the first paragraph into the second. A drag only lands right if the paragraph views are laid out where I aim. A text view asks for its height while it is being allocated, and GTK drops a resize asked for then. So a view could stay at zero height when new, or at two lines if its text wrapped before it had a width. That is being fixed on the view side: the paragraph views become a text view subclass that asks again at the next frame, and size_views sets floors from the scroller. Even with that fix, the test must not press the button before layout settles.

For the wait, I'd rather ask the X server what is on screen than sleep for a fixed time. Sleeping is flaky, and the test cannot query GTK widgets inside the child process. A small helper opens the display, reads a single pixel with XGetImage and reports whether it is white under a 0xffffff mask. White is the inside of a paragraph view under the site's sheet. The helper returns false if the display won't open or no image comes back, so wait_until simply keeps trying. By my layout the first view runs from y 140 to 159 and the second from 174 to 193, with a spacer line between. So I sample at y 150 and y 184, at x 400, which is right of the text and left of the scroll bar. Sampling off the text keeps glyph pixels from making the check fail.

The drag itself runs through xdotool as two commands. The first is a synced mousemove to the first point followed by mousedown 1. The second is a synced mousemove to the second point followed by mouseup 1. The X server delivers the press, the moves and the release in order, so the later click on the tag button finds the block already selected. I use --window with the searched window id so the coordinates are relative to the window, matching how the tag button is clicked.

Other things need to change with it. The test needs Xlib headers, must link against X11, and needs gui_env.h for x.display(). The header comment has to describe the drag instead of shift+Home. The expected XML changes to put the start tag before "First paragraph", with the end tag still after "Second paragraph" and the trailing empty paragraph after it. The other log lines stay as they are.

What the test pins down is this: a mouse selection across two paragraph views produces a single block tag wrapping both, and the views really occupy their expected rows. A regression in the view heights would then show up as a failed layout wait, not as a mysterious wrong tag.